The memory reader code still names its window with the opaque form-numbering scheme: `Form3`, `showForm3()`, `form3()`. The names say nothing about what the window is for. The reader's window, its accessor and its show method should have descriptive names, in line with the rest of the callcfg windows, so that callers and tests read clearly.

`MemoryReader` currently holds a forward-declared `Form3*` that `showForm3()` creates lazily. The method wires the read, hex view, listing, save, open, download and verify controls through a `Form3Context`. After that it loads images only when the window is not visible, un-minimizes it, then shows, raises and activates it. The `form3()` accessor returns the pointer, or nullptr before the window is first shown. The only problem is naming: "Form3" describes nothing. The sibling windows are getting descriptive names too (`MainWindow`, `voiceWindow()`, `handheldWindow()`, `callerBox()`).

I rename everything at once: the class becomes `MemoryReaderWindow`, the member becomes `readerWindow_`, the accessor becomes `readerWindow()`, and `showForm3()` becomes `showMemoryReader()`. No behaviour changes. Keeping old aliases would leave two vocabularies in the code, so I'll update every caller instead. That covers the implementation file and the context struct. It also covers the header renames to memoryreaderwindow.h and readercommands.h, the screenshot tool and the soak test. Whatever calls `showForm3()` from the main window's button probably needs updating too, and I should check. The header comment still says "form3" and should change. The existing screenshot and soak runs should keep passing unchanged, which shows the rename alters no behaviour.